The hook installer checks a replacement only against the method it replaces, and adding a method does no signature check at all. Meanwhile the runtime is starting to abort the whole process when a method's signature disagrees with its selector's. Hooks and added methods of the wrong signature should instead be refused with SignatureMismatch. A message on stderr should name the selector, the class and both signatures, whether or not tracing is on.

Right now installHook compares the replacement against `method->imp->signature()` through `replacement->accepts`. It returns SignatureMismatch silently, so a bad hook is only noticed if someone inspects the result. addMethod goes straight to `cls->addMethod`. The runtime is gaining `rt::acceptsSelector(IMP, SEL)`, which checks the implementation against the selector's recorded signature, or records it when none exists yet. Class::addMethod and replaceMethod will abort on a mismatch. A tweak that adds a wrongly typed method would therefore take the host process down instead of getting an error code. So both entry points should check `rt::acceptsSelector` before touching the class, and say why they refuse.

I'll put the check in one small helper in an anonymous namespace. It returns true when it refuses and prints the selector name, the class name, and the two signatures via `rt::signatureName`. It prints unconditionally because every send to such a method would be wrong. Checking against the selector, not the existing IMP, is better: it matches what the runtime enforces, and it also covers addMethod, where no method exists yet. A null IMP passes, as acceptsSelector allows. The test should give installHook and addMethod an `int ()` implementation for the `std::string ()` selector "describe". It should capture stderr, assert SignatureMismatch, and check that the messages name Lonely and Empty and both signatures.